Today the knockout verdict reports things like "乱数300発 (0.1％)" for very weak moves. A count that large means nothing to a player, and a chance that rounds to nothing still reads as 0.1％. The verdict should stop at a sensible number of uses and show "－" beyond it. The log should say the move cannot knock out within that count. A tiny chance should read as below the smallest shown value.

Right now koChance only gives up when usesToReach returns 0. A move dealing 1–2 damage therefore gets a KoChance of 75 or 300 uses, and the verdict text and the log print that. The turn-end series already stops at 20 uses through its own constant, kMostTurnEndUses, for the same reason: a side that heals may never fall. I'll move that limit into this header as kMostUsesCounted, next to kRollCount, and make kMostTurnEndUses refer to it. That way both counts share one limit instead of two literals drifting apart. The KoChance comment should also say that hits stays 0 past the limit, so callers treat it like "cannot knock out".

koChance then returns the empty result when uses exceeds the limit. Exactly 20 is still counted. The log writer has to handle hits of 0 before its loop, otherwise it would walk from 0. It should print that the move cannot knock out within 20 uses. koChanceText should print "0.1％未満" for chances above 0 but below 0.0005, instead of clamping them up to 0.1％. Tests should pin down "－" for the 75-, 150- and 300-use cases and the new text for the one-in-4096 case.